The test that drives the rename command line through a names file and an editor still starts the program by hand. It has its own result struct and its own process setup: environment, working directory, standard input, timeout. The other command-line tests already share a common runner. So this test is a second copy of that logic, which can drift from the shared one and must be fixed in two places when process handling changes. It should run the program the same way the other command-line tests do, with its cases and checks unchanged.

Today `tst_CliNames::run` writes the input to map.csv and then builds a `QProcess` itself. It copies the system environment, points `XDG_STATE_HOME` at the scratch state folder, drops `VISUAL`, sets `EDITOR` to the case's editor and `TMPDIR` to a tmp folder in the tree. It runs `VELNOR_RENAME_BIN` in the tree with the split options, feeds the input on stdin, and waits up to 60000 ms. If the process did not end or ended abnormally it reports -1, and it always keeps stderr in a private `Result` struct. The history test already uses `clirun.h` with `CliResult` and `runCli`, so this test is the odd one out.

My plan is to drop the private struct and the `QProcess` code and return a `CliResult` from `runCli`. I fill a `CliOptions` with the tree as `cwd`, the input bytes as `input`, and the environment as byte "NAME=value" entries. I am not extending the shared runner with a special case for this test: what this test needs (a working directory, stdin, extra variables) seems to fit the options that already exist. The callers in `appliedAndUndone` and `refused` only read `err` and `exitCode`, and `CliResult` carries both, so those call sites only change their declared type. The map.csv write stays before the run.

There are edge cases in the environment. The old code removed `VISUAL`. In the entry list the natural form is `VISUAL=` with an empty value, and I have to check that runCli really unsets a variable given with an empty value. If it only blanks it, I have to check that the tool then falls back to `EDITOR`. Otherwise the editor cases would run the wrong editor. The editor string is a `QString`, so it goes in as UTF-8, and the state and tmp paths go in as raw bytes. I also need to confirm that runCli keeps a timeout and reports an abnormal end in a way that still fails the `exitCode` comparisons. The tests expect 0 for applied runs and 2 for refused ones.

The includes move from "../diskfiles.h" and "../scratchdir.h" to plain names next to "clirun.h", as in the history test. That means this test's build target needs the shared test folder on its include path and has to link or compile whatever provides `runCli`. I still need to look at the build file for that. `<QProcess>` is no longer needed here.

No new assertions are needed. The existing data rows should pass unchanged. Applied runs should give empty stderr, exit 0 and the expected disk state. Refused runs should contain the message, exit 2 and leave the disk untouched. That shows the shared runner sets up stdin, working directory and editor the way the hand-written code did.